When the load task view switches pages while the old page has keyboard focus (for example, pressing 求解 on the goods page brings up the report), focus is left inside a hidden window. F6 and Tab then do nothing. After a switch like that, the keyboard should land back in the tree so navigation keeps working.

Today, ShowPage hides the current page window and then raises and shows the new one. It never checks where keyboard focus was. If the focused control was the old page itself or something inside it, focus stays on a hidden window. Keys like F6 and Tab then go nowhere, and the user has to click to get keyboard control back. The natural place to send focus is the tree, since that is where pages are chosen. The tree is found in m_panel by kTreeId.

I only want to move focus when it actually left with the page. So, just before calling old->Hide(), I check wxWindow::FindFocus(). Focus counts as leaving if it is the old window or a descendant of it. I move focus after the new page is shown. If the focus was elsewhere, such as already in the tree, or if the same page is shown again, nothing changes. I don't give focus to the new page itself, because F6 already handles that. The test gives the goods grid focus with F6, calls ShowPage for the containers page, and waits for the tree to have focus. It then checks that F6 reaches the container grid.